When a Windows program runs under wine with a terminal attached, tests that name console devices give wrong answers. Checks like -e CON, -c conout$ and -r CONIN$ should succeed, because those console names exist there. -f CON and -x CON should fail, because a console is neither a regular file nor executable. Scripts that probe the console need these results to be correct.

The TerminalIsAConsole test opens a pty, gives the slave end to the Windows program as stdin, stdout and stderr, and only checks that -t 1 and -t succeed. That shows wine gives the program a console, but it says nothing about whether the console's device names resolve. The file tests probably treat CON, CONIN$ and CONOUT$ as ordinary paths, so they report them missing or get their type wrong. The name lookup needs to recognise these device names case-insensitively, and that code still needs a look. I also need to settle which file tests say yes for a device.

I am turning the loop into a table of answer rows, each with its words and expected status. That lets the test expect failure as well as success, instead of only zero. The table pins case folding (conout$ and CONIN$), existence (-e), character device (-c), readability (-r), and the negative cases -f and -x on CON returning 1. SCOPED_TRACE still labels each row.